Two text-wrapping call sites, the scroll text box and the scene list text wrap, each carry an identical inline pixel-measuring lambda built on a GLFont. The lambda copies the run into a terminated buffer and rejects runs longer than the font's character limit. The duplication should go. Both places should wrap with one shared font-width measure, and wrapping behaviour should stay the same.

Today GLScrollTextBox::AddTextW declares a stack probe of GLFont::kMaxChars + 1 wide characters and a lambda that captures it by reference. For n >= kMaxChars the lambda returns INT_MAX, so the run never fits. Otherwise it wmemcpy's the run, terminates it and returns MeasureTextW(probe).right. The scene list has a byte-for-byte copy of this. I'll move it into TextWrapper as a static FontWidth(GLFont*) that returns a Measure. TextWrapper's header only forward-declares GLFont. The buffer can't be captured by reference anymore, because the returned lambda outlives the function. So I'll own it as a std::array init-capture and make the lambda mutable. That means each measure has its own probe, which fits how the lambdas are used here: made once per wrap at the font's current size.

The caller still sets and restores the face size around the wrap, so the measure reads whatever size is active during it. This file then no longer needs climits. A test should pin the boundary: a run of kMaxChars - 1 characters is measured, and a run of kMaxChars returns INT_MAX.